Loading and saving settings work only through the live percentages. The settings dialog cannot reuse the load step for what it shows, so it repeats the read and the raise default itself. Tests must set live state just to write a file. Loading and saving should work on any pair of values, with the same default and failure reporting as now.

Today loadSettings starts from lowerPercent() and raisePercent(), reads the file over them, puts in defaultRaisePercent for a raise of 0, and then calls setLivePercents. saveSettings formats whatever is live. Both are tied to the talk-tracking state. That is why readDialogPercents calls readSettingsFile and repeats the default rule by hand, and why the tests call setLivePercents before all saves but one. I want loadSettings to take the pair by reference and saveSettings to take it by value. The settings file then needs no talk_tracking include. I keep the rule that a value the file cannot give leaves the pair as it was, and I keep the catch-all that keeps a partial read when memory runs out.

Start-up now owns the live coupling. It seeds the pair from the live percentages, so a second start-up keeps the first one's values, then it loads and sets them live. The dialog loads into its own pair. After the dialog closes, the pair from the dialog is saved. The tests should pin down that a save writes exactly the pair it is given. This includes -3 and 0 written unchanged, since the default applies only on load. They should also pin down that a load into zeros reads back the saved values, and that a failed save is logged once.